The History and preset windows each choose their background colour for the dark or light scheme with the same inline expression. Any future change to that colour has to be made in two places, and the windows could drift apart. Both should take it from one shared source.

Right now the HistoryWindow constructor passes juce::DocumentWindow a colour it builds on the spot: juce::Colour of 0xff111111 when DefaultLookAndFeel::isDarkScheme() is true, otherwise 0xffffffff. PresetWindow repeats the same ternary. Nothing is wrong today, but the two windows only match because the literals happen to agree. I want one static helper on DefaultLookAndFeel, next to isDarkScheme, that returns the window background for the current scheme, and both constructors will call it.

I put it on the look-and-feel class instead of a colour ID or a member of some window base class. The colour is needed in the initialiser list, before any look-and-feel is set on the window, and it depends on the scheme decision that already lives there. The values stay exactly as they are, so nothing visible changes. A test, if any, only needs to check that both windows still get 0xff111111 under the dark scheme and white under the light one.